The tray-menu capture run opens the main window's menu anchored near the screen's bottom-right corner, so the popup covers the tray icon it belongs to. The capture should place the menu beside the notification area, with the icon still visible.

RunTrayMenu creates the real MainWindow, then moves the cursor to an anchor point and opens the menu there, just as a click on the icon would. Right now the anchor is 60 pixels in from the right edge and 40 up from the bottom of the primary screen, which falls about where the tray icon itself sits. A popup opened there covers the icon, so the result never shows the menu and its icon together.

I'll move the anchor to 150 pixels in from the right and 24 up from the bottom. That puts it left of the icon and on the taskbar's top edge, so the menu should open upward and off to the side. Both values come from SM_CXSCREEN and SM_CYSCREEN, so they assume the taskbar is at the bottom and about the usual height. I'll fix the comment to match and add one that explains the offsets. Nothing else needs to change. A check would be that the captured image shows the menu whole and the icon not covered.